The JPEG code can decode a picture at a reduced DCT scale, and it can turn CMYK/YCCK inks into RGB. Both happen only inside the whole-picture decode path. We now want to open a picture without decoding it, then hand its pixels out as a reduced preview or as bands of rows. That code needs to know the exact size a reduced decode will produce, and it must treat CMYK inks exactly as decode() does. Today it cannot ask for either, so it would have to copy this logic and risk drifting from what the decoder actually does.

Today decodeAt chooses its scale inline. It starts from the header's width and height. If minimumLongestSide is positive, it walks tjGetScalingFactors, skips any factor that enlarges (num > denom), and keeps the factor with the smallest area whose longer side still reaches minimumLongestSide. The result lives only as two local ints, width and height. The inksToRgb pass sits next to imperfection and tooLarge, and the header does not declare it. So nothing outside this file can ask which scale decodeReduced would use, and nothing outside it can reuse the CMYK conversion.

The reason to change this is the new work in the picture-file layer: a deferred open, a reduced() that decodes a JPEG at a DCT scale, and a rows() source that pulls bands through a streaming JPEG reader. A band reader has to set the same scaling factor on its TurboJPEG handle that decodeReduced would pick. It also has to run the same naive inversion on CMYK bands, so that the bands match image() pixel for pixel. If that layer redoes the factor search or the ink maths itself, the two paths can quietly diverge. A different tie-break or a different rounding would give a one-pixel size mismatch, or colours that differ between a preview and the full picture.

So I want the scale itself to be the value that gets returned, not just the resulting size. I'll add a small Scale with num and denom, defaulting to 1/1, and give it an of() that applies TJSCALED. The search moves into reducedScale(stored, minimumLongestSide) and returns the Scale. A caller that needs to configure a decoder handle needs the fraction, and a caller that needs dimensions calls of(). Returning only a QSize would force the streaming reader to work out the factor again from the size, which is exactly the duplication I'm trying to avoid. decodeAt then becomes a caller too: it asks reducedScale and takes its width and height from of(). Its behaviour should stay identical. With the default 1/1, TJSCALED returns the stored side unchanged, and the loop still keeps an earlier match whenever a later one is not strictly smaller in area. inksToRgb keeps its body and comment. I'm only moving it next to reducedScale and declaring it in the header, with a note on the expected layout: four bytes per pixel, C M Y K, in a Format_RGB32-shaped image.

The edge cases stay as they are now. A minimumLongestSide of zero or less returns 1/1 straight away. Enlarging factors are ignored. If no reducing factor reaches the requested side, the answer stays 1/1, because the comparison is a strict less-than against the stored area. The area is computed in qint64, so very large pictures don't overflow. One caution: tjGetScalingFactors might return null or a zero count. The loop guards against that and falls back to 1/1.

The header needs the struct and both declarations, with comments stating the contract: the smallest of the scales from 1/8 to 1 whose longest side is at least the minimum. The picture-file and stream code will include this header. I'll check that decodeReduced's documented rounding, "the full side times the scale, rounded up", still matches of().

Tests should pin down a few things. First, that reducedScale(stored, n).of(stored) equals the size decodeReduced actually returns, for several odd sizes and thresholds, including ones that hit the rounding. Second, that a non-positive minimum and an unreachable minimum both give 1/1. Third, that of() rounds each side up. Fourth, that inksToRgb maps known ink quadruples to the expected RGB: all 255 becomes white, and K of 0 becomes black.